A plug-in that wants to keep its remembered choices in the user's profile folder has no way to ask the profile where that folder is, or to have it made. The dialogs' choices stay in a file beside the plug-in. The profile should report its folder, ready to write into, or nothing if there is none.

Today UserProfile can name a company's base folder through folderFor, and a profile opened on a file keeps that path in m_path. Nothing hands the folder of that file back to callers, and nothing makes sure the folder exists. The settings-file code needs a writable place to move remembered choices into, so I am adding a const folder() to UserProfile. It takes the parent of m_path and creates it along with any missing ancestors.

The edge cases decide the return value. An in-memory profile with no m_path returns an empty string. If creation fails, or something that is not a directory sits in the way, it also returns empty. I use the error_code overloads so nothing throws. An empty string then tells the settings code to keep the old location beside the plug-in. Tests should check that the folder for Other/Sorvane.ini comes back as Other and is writable, that an in-memory profile gives "", and that a plain file blocking the path gives "".